The test bank compiler points every header mistake in a test or category (a bad or repeated id, an unknown sex, a reversed age range, a missing or looping parent) at the section's opening line, not at the line where the field was written. That makes errors slow to find in long files. Item age bounds are refused only when negative, so absurdly large month values pass. Authors also get no notice when a test's norm bands leave ages uncovered. I want errors placed on the offending field's line, an upper limit on item age bounds, and coverage gaps reported as warnings that do not block the build.

Today the `node` lambda in `TestBankCompiler::check` takes a single `SourcePlace`, the section's `at`, and reports every header problem there: a non-positive id, an id already used, an invalid sex, and `ageMin > ageMax`. The parent checks after it do the same with `c.at` and `test.at`. It also takes a `name` argument that it never uses. The source reader now records where each header field was written in a `HeaderPlaces` on both `SourceCategory` and `SourceTest`, falling back to the section line when a field is absent. So I can pass `fields` into `node` and report on `at.id`, `at.sex` and `at.age`, and report the parent checks on `fields.parent`. I drop the unused name.

One detail needs care. The `ids` map feeds the "编号 %1 已在 %2 使用" message, which tells the reader where the other definition lives. For that, the section line reads better than the id line, so `node` still takes the section place and stores it in `ids`, while the error itself goes on the id field. The "maxavg 不能为负" check keeps `test.at`, because no field place exists for it.

In `checkItems`, the branch for age-bound scores refuses only values below 0. The reader's new `TestBankLimits.h` puts the limits in one place, so I include it here and also refuse values above `BankLimits::maxAgeMonths`. The message then states the allowed range, taking the number from the constant so it can't drift. The `oldest` tracking stays as it is. A value out of range is already an error, so that build fails either way.

Norm coverage is the new check. `BankSource` now has a `warnings` list and a `warn` method, meant for band gaps an author may leave open on purpose. I call `checkNormCoverage` after `checkNorms`, passing `source` both as the data and as the sink. I run it only when the test added no errors during its own checks. I record `source.errors.size()` before `checkItems` and compare afterwards. A broken item or norm table would often show up as a spurious gap, and a warning that only echoes an error is noise. Gating on the errors count of this test alone, not the whole bank, means one broken test doesn't silence coverage warnings for the others. I also include `TestBankCoverage.h` for the new check.

`build` has to surface the warnings. I clear `m_warnings` at the start next to `m_errors` and `m_summary`, so a second build never shows stale warnings. After the optional `check` I copy in `source.warnings`. I copy them before the early return on errors, so anything gathered is kept even when the build fails, although a failing read runs no `check` and so adds none. The header still needs a `m_warnings` member and probably an accessor, and whatever shows build results probably needs to display them. Both still need a look.

Tests should pin several things down. An item age bound of 0 and of `maxAgeMonths` passes, one past the limit fails, and a negative one still fails. A duplicate id is reported on the id field's line while naming the first definition's section line. A bad sex, a reversed age range and a missing parent each land on their own field's line. When a field is absent, its error falls back to the section line. A test with a deliberate band gap builds and yields a warning. A test with an item error gets no coverage warning. A rebuild after fixing a gap shows no leftover warning.